When the database connection drops while someone edits a multi-row field cell, a code typed into that cell is refused as "not in the catalog". That wording is wrong and misleading: the code may well exist. The user should be told that the connection was lost instead.

In SetFieldMRFromCell, the `known` lambda treats any id that is not positive, for a non-empty code, as a code the catalog does not hold. It then writes UnknownCatalogCodeMessage into Unknown, and only the first such code. When the connection is gone, the lookup fails the same way, so a lost connection looks exactly like a bad code. The cheapest fix that keeps the single reporting path is to check dmDB->ConnectionLost() at that point. If it is set, I put dmDB->GetLastError() in Unknown instead of the catalog message. I guard dmDB for null, as the other helpers do. The rule of first-message-only and the empty-code skip stay as they are.

The editor also has to change. On refusal it redraws the cell through ShowFieldMRCell, which needs the catalogs. With no connection it should restore the text captured when editing started. Since ErrorDialog now skips text the data module has already told, the error should not be shown twice. A test should cut the connection during an edit, then check the message and the restored cell text.